The test HTTPS server serves files but gives tests no way to see what clients send to it. Tests of code that uploads or posts data need to check each POST's path, headers and body exactly as they arrived, in order, so that requests can be asserted on.

HttpsServer launches tools/https_server.py through a shell wrapper. It passes the served root, the cert and key, a port file and --exit-with-parent, and it exposes root(), caFile() and url(). Nothing tells the script to record incoming requests, so a test that POSTs can't check what was received. I want the script to write each POST into a directory, with the raw body and a JSON file for the path and headers, numbered from 1. I'll pass that directory as --posts and place it under dir_ rather than root_, so the recordings never become servable files or get mixed in with them. A postsDir() accessor lets tests read them.

The Python script still has to gain the option, create the directory, count requests, and keep the body byte-for-byte. I still need to check how it handles empty bodies and chunked uploads. A test should POST twice, then confirm that 1.body and 2.body match what was sent and that the JSON files hold the right paths and headers.